The vacation entry window has four gaps. An impossible date such as February 30 can still reach the file when the user leaves the entry by Return, by the close box or by clicking another row in the grid, instead of being refused the way Next and Enter refuse it. A two-digit year is stored as typed, not as the four-digit year the date check read. The window opens with the Type text selected. An edit to an entry that another running copy of the program has since deleted can land on that copy's data. Each of these should be fixed.

The existing tests for frmInputVacations check the date only on the Next and Enter paths. entryDate expects the stored record to repeat the year exactly as typed, so "96" goes into the file as "96" while the date check treats it as 1996. I want the stored year to be the year the check actually read. I add a storedYear column to the data: 1996 for the leap-year row, 1930 for "30", and a new plain two-digit row where "26" becomes 2026. That way the file and the validation cannot disagree about which year an entry belongs to.

The other ways out of an entry need the same date rule. In impossibleDateIsNeverStored I put two entries in the file, optionally press Next to start a new one, and type "n", month 2 and day 30. Then I leave by the back button, by closing the window, or by clicking grid row 1. Every way should give the single "Not a date! / ERROR! Enter a valid date!" message, keep the window visible, put focus on the day field and leave the file unchanged. Leaving a second time, with the day field empty, should give a second message and still store nothing. After typing day 28, leaving should add no message and store a 2/28/2024 entry of type N. I check that entry with contains() rather than comparing the whole list, because the changed-entry and new-entry rows end with different sets of records.

For the caret, opensWithCaretInType opens on an entry of type "V". It checks that focus is in the type field, that nothing is selected, and that the cursor position is 1, so the user can type straight after the existing letter.

The harder case is two copies of the program. Each copy opens the vacation table, so a record my copy is showing can be deleted by the other copy, which can then add a new record for the same day. If my edit finds its target by field values instead of by a key, it may write over the other copy's new record. Older files have no key column, so I have to cover both kinds of file. CalendarFixture::MakeUnkeyedDatabase builds the file without the key, which means the test file now includes CalendarFixture.h. In editOfEntryDeletedByAnotherCopy my window sits on the 5/2 B record. A second frmInputVacations with its own ScriptedPrompter deletes that record and adds an E record for 5/2. Then I type "n" and press Update. I expect exactly one prompt, with the store-failed title. The file should still hold only the other copy's two records, and my typed fields should stay on screen. Return should then store those fields as a separate N entry. The record-source tests in another file pin the same rule at the lower level.

Adding a key column also affects existing setup code. emptyYearStartsNewRecord inserts a 2023 record with a positional VALUES list of five values. Once the table has another column, that statement probably fails, so I name Year, Month, Day, Type and Color explicitly. With the columns named, it works with and without the key.

What the tests must pin down: none of the three exits stores an impossible date, and a retry after the error behaves the same. Two-digit years are stored as the year the check read. The window opens with the caret after the type text. An edit of a record that has vanished reports the failure, changes nothing in the file and keeps what the user typed, whether or not the file has a key column.